Copying a large selection is slow because every file is handled one after another on a single thread. The survey that counts and sizes the files first has the same problem, even though each file's work is independent of the others. Both the survey and the copy should spread the per-file work over several threads. By default the engine should pick a thread count that suits the machine, and callers should be able to set the count themselves. Existing callers that construct the engine with only volumes and file operations must keep compiling and working.

Right now CopyEngine keeps a PathRules, a Survey and a FileOps reference. CountFiles calls survey_.CountFiles(selection) directly. RunCopy does the same survey and then CopyFolder walks the source with a FolderWalk, passing each entry to a CopyRun built from ops_, the destination base, the observer and the result. All of this happens on the calling thread, so file I/O is serialised even when the storage could take more in parallel.

I want the engine to own a worker count, defaulting to 0 in the header to mean "as many as suit the machine." Each call builds one worker pool from it. In RunCopy the same pool serves both the survey and the copy, so threads are not torn down and restarted between the two phases. The pool is a local in each call rather than a member, because the engine's methods are const and the header promises that one engine can run any number of times. A per-call pool keeps runs independent. The cost is that ops_ must now tolerate concurrent calls, and the constructor comment has to say so.

Survey::CountFiles and Size_Of_All_Files_Found_Under take the pool. CopyRun takes it too and batches file names to the workers. Because work is queued, CopyFolder has to call run.finish() after the walk returns, so queued batches drain and their outcomes land in result before RunCopy hands it back. I record walk.stopped() before draining. I should check that finish() still behaves when the walk ends with an error or a stop, so no batch outlives the run.

Tests should pin down several things. Totals and copied output must match between one thread and several. The default of 0 must work. The observer's surveyFinished must still come before any copy progress. A stopped run must not leave work running after RunCopy returns.